When a dialog opened from a property row (the format dialog, for example) comes up at the mouse pointer near a corner of the screen, part of it can fall outside the usable work area. It should always appear whole, so that its buttons and fields stay reachable.

Dialogs that open at the pointer are placed from the cursor position. With the pointer near the bottom-right corner of the work area, the frame can probably extend past the edge, so part of the dialog ends up off screen or under the taskbar. The dialogs should be clamped to the available geometry of the screen under the pointer. They should not be centred instead, because the users expect them to open near where they clicked. The clamping has to use the frame geometry, not just the client rect, so the title bar and borders stay inside as well.

In the row tests I pin this down by setting seams().GetCursorPos to a point two pixels inside the bottom-right corner of WorkAreaAt(QPoint(0, 0)). I add a format row and click its ChangeBtn. Then I capture the TFormatDlg's frameGeometry once it is shown and check that the work area contains the whole frame. An empty work area should fail the test through an assertion and not pass silently. The same clamping probably needs a look in the default dialog's placement too, including a pointer above the work area and a sheet wider than the space left of the pointer.